The import summary line currently just prints "N lights" and nothing more. It doesn't tell the user what happened to the lights that were in the model. Which point lights were kept? Were some left out because they weren't point lights? Did the importer add a light on the camera's side? Did --light replace the model's own lights?

Users should be able to read all of this from the one summary line, without digging through warnings or the written scene. Also, a light whose position isn't a finite number is currently dropped with no warning at all. It should be reported like the other left-out lights, and counted.

Right now RunImport writes the light part of the summary as Counted(lights.size(), "light"), which is just a number. Inside AddLights, a non-point light gets a warning and is skipped, and that's the only trace it leaves. A point light whose placed position isn't finite is skipped with a plain continue, so it leaves no warning and no count. Nothing records how many of the model's lights went missing, so the summary can't say so. For the light count, the tests only check what they read back from the scene file. The lights test relies on a comment to explain that one of the three lights is the camera-side one.

My plan is to have AddLights keep a count in model.lights_left_out and increment it on both skip paths. The non-finite case also gets its own warning. The summary then reads kept, left out, and whether --light was given, and a small helper turns those into prose. I'd rather do this than print the raw counts as separate fields. The reader cares about what became of the lights, and a sentence like "the model's 2 point lights replaced, 3 others left out" says it directly. I'm assuming options.light_given exists, or I need to add it alongside this.

The cases to phrase correctly are these. If --light is given, exactly one light is written, and any model point lights are described as "replaced". If none are kept but some were left out, the phrase becomes "the model's N light(s) left out" instead of "others". If the model has no lights at all, the line says the camera-side light was added because the model has none. Otherwise the total is kept plus one. The trailing ", " has to be trimmed when nothing follows it, which is the --light case. Singular and plural come from Counted.

The tests should pin down the exact wording for four runs. The plain cube has no lights. lights.dae keeps 2, leaves out 3, and adds 1. duck.dae has one light that gets left out. lights.dae with --light 1,2,3 gives one light, with 2 replaced and 3 left out. That last check is worth keeping alongside the existing light_count read-back.